The command-line tool can't copy or move records between objects the way the tree's copy button does. It also can't show what access each sheet grants a given role. Scripting and checking both behaviours means driving the GUI. I want both available as subcommands that take a database argument.

The dispatcher holds a static list of Command entries. Each entry has a name, a usage string, a description and a handler such as runConvert, runHint, runWords or runPlan, and each handler is declared at the top of the file. Because the list builds the usage and help text, a new subcommand needs a forward declaration and an entry there. I'm adding runCopy and runRights the same way rather than special-casing them elsewhere. The usage string for copy has to name its arguments and options: DB KIND OBJECT KEY..., plus --move, --currency N and --lang FILE. The description has to list the accepted kinds: works, assignments, supplies, consumption, devices, payments, incoming, plan and persons. rights takes DB ROLE.

The handlers themselves live in other files. They probably reuse the logic behind the tree's copy button and the sheet access-code calculation instead of reimplementing either. Tests should check that the help output lists both commands with these usage strings. They should check that copy with --move removes the source records while a plain copy keeps them. An unknown KIND should be rejected with an error. rights should print one code per sheet for the given role.